The routine that fills in the properties of a linear function y = a·x + b on a restricted domain has grown too long to read or review with confidence. It handles three separate situations in one body with early returns: the constant case, the ordinary closed-interval line, and the line on a ray where one domain end is missing. I would like it reorganised so each situation can be read and changed on its own. The properties shown to the user (range, bar ends, extremes, summary texts, open-domain handling) must stay exactly as they are today.

Today linearRestrictedDomain does everything inline. It reads a, b, dfMin and dfMax, computes an openEnd flag, and then branches on sign. For Sign::Zero it writes the single-value bar, the set {b} as range, the domain interval, and calls writeOpenDomain if either end is open. It writes kConstantAwayFromAxis only when holdsZero fails, and then returns. Otherwise it works out the end values, writes the bar and extreme captions, and sets the bounded-line summary when both ends lie strictly on one side of zero. It returns if neither end is open. If one is, it calls writeOpenDomain and, unless the sign is Unknown, rewrites range, bar ends, the missing extreme and the summary for a ray.

Nothing here is wrong in behaviour. The problem is that the constant branch and the ray tail are self-contained blocks buried in a function that also computes the general case. The function even computes a local, a, that the constant branch does not need. I plan to lift each into its own function in the anonymous namespace. The constant case only needs the request and the writer. The ray case also needs the sign, the two end pieces y1 and y2, and whether the domain lies away from the axis. The main function then begins with a dispatch on Sign::Zero and ends with a call when the domain is open and the sign is known.

I considered keeping the openEnd local and the two flags bothNegative and bothPositive. Only the ray code used them after the bounded-summary check, and only as their disjunction. So I fold them into one awayFromAxis flag and pass that. The open-end test is used once in each place, so I write openBelow || openAbove directly in the constant helper and the negated form in the main function. That avoids computing a flag before the Sign::Zero early return and never using it.

I need to check that the moved code behaves the same. In the ray helper, finiteEnd becomes a const reference to y1 or y2 rather than a copy. Both are parameters that live through the call, so this holds. lineThroughAxisPoint now takes request.params.b instead of the local b, and the value is the same. The constant case still uses dfMin and dfMax from the request and still adds the away-from-axis summary only where holdsZero is false. The NaN comment still applies: a NaN end makes both comparisons false, so awayFromAxis is false and the [0;b] summary stays. The case with both ends missing still prefers the missing lower end, because openEndIsAbove is still !openBelow.

The rest of the general path stays untouched: the end-value computation, the captions, and writeExtremeCaptions. The early return for a fully closed domain also keeps its place before writeOpenDomain. Sign::Unknown with an open end still gets writeOpenDomain but no ray rewrite. I move the explanatory comments along with the code so the hollow-point and "shora i zdola" notes stay next to what they explain.

Tests should pin the output before and after for each branch. For a constant with the domain containing zero, there should be no summary override, while a domain away from zero should give kConstantAwayFromAxis, and an open end in each direction should be covered. For a rising and a falling line on a ray open above, open below and open at both ends, the tests should check the infinite bar end, the hollow point, the kHasNone extreme, the range and the one-sided boundedness summary, both away from the axis and through it. A closed domain and the Unknown-sign open case should show the general path is unchanged.